Our desktop notifications for new review requests only carry the application's icon by name. Some notification servers never look names up in the icon theme, so they show a generic icon or none at all. Every notification should carry Quorril's own icon as actual pixels as well, so that it looks right on any server.

Right now NotificationBus::send builds a fixed hint map with only "desktop-entry" and "urgency". Any server that does not resolve the desktop entry's icon through the theme has nothing to draw. The protocol's "image-data" hint solves this. It is a struct of signature (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the raw bytes. I give DesktopNotification an optional image field so the bus stays generic. When that image is non-null, I encode it as a QDBusArgument structure and add it to the hints. A plain QVariantList would not marshal as a struct with the right signature, so it has to be a QDBusArgument. The hints map can no longer be const.

The notifier renders applicationIcon() once at 48×48 with a device pixel ratio of 1.0. It converts the result to RGBA8888, which is not premultiplied, and keeps it in a member so every notification reuses the same bytes. Alpha is always true, with 8 bits and 4 channels. I pass the row stride from bytesPerLine instead of assuming width×4. A null icon yields an empty image, and then no hint is sent. Rendering a pixmap needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should pin down:
- the hint's keys now include "image-data";
- the signature is exactly (iiibiiay);
- the size is 48 with 4 channels of 8 bits;
- the stride is at least width×channels;
- the pixel data has enough bytes for the last row;
- the decoded image shows the opaque tile in its true blue colour, which proves the channel order, and a transparent corner.